On exit, the main window's unload only logs an unwired hook instead of actually releasing the symbol cursor and the working selection. The drawing state should be let go properly before the window closes, so nothing keeps a hold on the drawing while the window goes away.

Today frmMain::Unload stores the ruler settings through MainServices and then calls UnwiredHook with a note about releasing tool styles, the symbol cursor and the selection set. That step is a placeholder, so nothing is cleared. I want Unload to go through a MainServices entry, ReleaseDrawingState, with an unwired default in the services struct. The plan subsystem installs the real behaviour in InstallSubsystems next to the other service lambdas. Its lambda calls ClearSymbolCursor and then empties the selection set named "0" from MainDrawing().sets(). I clear the set rather than removing it, because panes may still hold a reference to it while the window closes. Removing it could probably leave those panes pointing at nothing.

The set lookup can fail, so I guard against a missing "0" set. That case should not crash. The services struct already gets ReleaseDrawingState and EditSelectedSmartBlock as unwired defaults, and the main window and toolbar files drop their local UnwiredHook fallbacks. A test should pin down three things. After Unload, the symbol cursor is cleared. Set "0" still exists but is empty. Unload still runs when no "0" set exists.